The full-duplex stream benchmark reports only absolute underrun and overrun counts. Those counts depend on how long the run lasted, so runs of different lengths cannot be compared. Glitch rates should be reported per minute, so results are comparable across durations and easier to judge against a target.

In BM_FullDuplexStream the counters already include the elapsed `seconds`, raw `underruns` and `overruns` from `statistics`, and a few rates normalized by `seconds`: `callbacks_per_s` and `callback_cpu_us_per_s`. An xrun count by itself says little unless you also know how long the stream ran, so readers have to work out the rate by hand. Following the existing pattern, I want two more counters that divide the counts by `seconds` and scale by 60. I keep the raw counts next to them because absolute totals still matter for short runs.

I use per-minute rather than per-second because xruns are rare, and per-second values would be tiny fractions. The rates are computed directly, not through benchmark's kIsRate flag, since the existing rate counters are also computed directly. If `seconds` can be zero, the division yields inf or NaN, just as the existing `callbacks_per_s` would. It is probably worth checking where `seconds` is computed. A test should check that the rate equals 60 times the count divided by `seconds`.